This parser file no longer matches the project's formatting style. Some lines run past the column limit, and a trailing comment uses spacing that the rest of the code does not. The file should be brought into line with the formatter's output, just as the neighbouring sources are being reformatted, so that later diffs stay clean. Its behaviour must not change.

Two statements in this file exceed the line width the formatter enforces. One is the `senseLine` condition in `parse`, which tests for the first line or a line that starts with a digit and matches `numbered`. The other is the `glossary.evidence().addLine(...)` call in `addGerman`. Separately, the `headline` member of `Entry` has two spaces before its `//` comment where the style wants one. The same style pass is touching other files in the project, such as one-line function bodies being expanded and long expressions rewrapped. It makes sense for this file to receive the same treatment now, and probably the right tool is running the project's formatter over it rather than editing by hand.

The reflow must be purely whitespace. The `senseLine` expression moves to a continuation line after the `=`, and the second argument of `addLine` aligns under the first. Operands, operator grouping and argument order all stay exactly as they are. So the short-circuit that checks `line.isEmpty()` before `line[0]` still guards the index, and `entry.senses.front()` is still reached only after the `continue` above it. No new test is needed. The existing parser and dictionary tests should pass unchanged, and if a format check runs, it should report nothing for this file.